The station page can claim a graph it does not have. Today's graph keeps the same file name from one day to the next. So just after midnight, the page still shows the previous day's picture and captions it "today". A graph whose upload failed is also listed as if visitors could open it. The page should show today's graph only if it was actually drawn today. Otherwise, and for any graph that was not sent, it should list that graph as missing, with its caption and date, so readers are not misled about what they are looking at.

The page content comes from the station folder plus a set of page sources: folder, base name, place, the current local time, and the list of unsent files. For today's graph, `graph.jpg`, the name alone says nothing about which day it was drawn. The earlier-day graphs carry their date in the name, for example `graph_20110401.jpg`. I believe the present code includes `graph.jpg` whenever the file exists. It probably also does not check the unsent list before linking a graph.

The only thing that tells me when `graph.jpg` was drawn is its last write time. I plan to convert that to local time with `localtime_r` and compare its calendar date with the page's day. This is the job of `writtenOnOrAfter`. An age threshold such as "written within 24 hours" is tempting, but it is wrong. A graph written at 23:50 is only minutes old at 00:05, yet it belongs to the previous day. Comparing calendar dates is what the caption "today" actually claims. If the write time cannot be read, the graph counts as not written today and is named missing.

Graphs whose upload failed are handled separately. If a file's full path in the folder appears among the unsent entries, it goes into the missing list instead of the shown list. That list uses the same caption as the shown graphs: "今日 (2011/04/02)" for today, "昨日 (2011/04/01)" for yesterday.

The test should fix the clock at 2011/04/02 00:05 and set the write time of `graph.jpg` from a local `std::tm`, using `mktime` with `tm_isdst = -1` and `file_clock::from_sys`, so that it follows the machine's zone the same way the code does. It needs three cases. First, written at 00:01 on the 2nd with nothing unsent: both graphs are shown and none are missing. Second, written at 23:50 on the 1st: only the dated graph is shown, and today's is missing. Third, drawn today but with the 1st's graph unsent: only `graph.jpg` is shown, and yesterday's is missing. Both the shown files and the missing captions should be checked in order.